The benchmark sources and tests have drifted from the project's formatting style. In places the include lists are out of alphabetical order, and lambdas and long call arguments are wrapped inconsistently, sometimes past the column limit. This produces noise whenever someone runs the formatter and makes reviews harder. These files should match the formatter's output again, with no change in behaviour.

In the times benchmark, "filelist/row_store.h" sits above "dispatcher_window.h", which breaks the sorted include order the formatter enforces. The RegisterRunner call for kTaskFileTimes continues the lambda's parameter list under a deep hanging indent. The Seconds call that wraps the xargs touch command is split across three lines, yet its lambda body fits on one continuation line. Running the formatter over this file, and over the sibling benchmarks and tests that register runners the same way, is the straightforward fix. Hand-editing each site would only drift again.

Nothing semantic moves. The lambdas still forward run, rows and params to RunFileTimesTask. The touch command string and the year check after it are untouched, so the benchmark measures the same thing. Header reordering is the only part that carries any risk: if a header relied on something being included earlier, sorting could break the build. So I still need to confirm that row_store.h and the other moved headers, such as undo_spool.h and user_notifier.h, compile standalone. Beyond a clean build, no new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check over these files should report no differences.